Each benchmark measures the machine's load average its own way. Some call getloadavg, some read /proc/loadavg, and the builds that run under Wine read the host's file through drive Z:. The copies differ in how they read it and in what they report on failure, so load_before and load_after numbers are hard to trust or compare. I want every benchmark to get the 1‑minute load, and the full load line, from one shared place. It should work natively and under Wine, and give the same "unknown" result when no reading is available.

This benchmark file has its own LoadAverage helper. It calls getloadavg for one sample and returns -1 when that call doesn't return 1. BM_PlainReadFiFo uses it for the load_before and load_after counters around each measurement, and BM_RecordingOnLibts770 takes loadBefore just before starting the workers and load_after at the end. The other benchmarks carry near-copies. One wraps getloadavg the same way, one Wine-built one opens Z:\proc\loadavg and scans a double while another reads the whole line from it, and one prints all three fields from /proc/loadavg. The shared bench_load.h already has LoadAverageLine, but it only opens /proc/loadavg, so the Wine programs couldn't use it.

I'll make LoadAverageLine choose the path at compile time: Z:\proc\loadavg under _WIN32 and /proc/loadavg otherwise. Next to it I'll add a numeric helper, LoadAverage1, which probably parses the first field of that line and keeps -1 as the "no reading" value the counters already use. Every caller here and in the sibling benchmarks then switches to it. I'm not keeping getloadavg in this file, even though it works natively, because the Windows/Wine builds can't call it. Two mechanisms would also leave the native and Wine numbers coming from different sources. The update benchmark keeps its string LoadAverage but builds it from LoadAverageLine, still mapping an empty line to "(unknown)". The correlator summary prints the raw line instead of formatting three doubles.

Edge cases: the file may be missing, as on real Windows, or its first token may not parse. Both must yield -1 rather than 0, so a missing reading never looks like an idle machine. I should still check whether this file needs any header it only included for getloadavg. A test should pin down that LoadAverage1 returns the first field of a well-formed line and -1 when the file can't be read, and that LoadAverageLine returns empty in that case.